On first start the main window comes up and starts its own one-second refresh. The run window that goes with it does not keep itself updated, because its own refresh timer never starts. Users see stale transit data there. Both should refresh once startup completes.

Today the first-start test checks that blnStartupCompleted is set, that the main window's Timer1 is active with a 1000 ms interval, and the window's size and title. Nothing checks the run window, which the main window reaches through runWindow(). My guess is that the run window's Timer1 is only started by some later action, so right after startup it sits idle. I still need to look at how the startup path sets up the run window to confirm this.

The fix belongs in the startup sequence. At the point where the main window starts Timer1, it should also start the run window's Timer1. That keeps the two windows in step rather than depending on the run window being shown first. In the test I will include navigation/frmRun.h so the frmRun type is complete, then assert that runWindow()->Timer1 is active after first start. I will leave its interval unchecked unless the intended value is clear.